The account heads, groups list and group editor windows each carry their own copy of the "Enter moves to the next control like Tab" handling. The copies are nearly the same, and one of them skips the report view while another does not. The group list window should keep its current behaviour without its own key handling: Enter moves on like Tab, Alt+Enter is left alone, and Enter inside the report view still works there. The three windows should act the same.

Today the frmGroupMaster constructor installs itself as an event filter on every child widget that exists at that moment. Its eventFilter turns a key press that IsEnterKey accepts into PressTab(), but not when the target is WebBrowser1 or its viewport. IsEnterKey accepts Return or Enter only when Alt is not held. A destructor removes the filters again. frmAcMaster carries the same loop, filter and destructor, frmGroups the loop and a filter without the report-view check, and IsEnterKey lives in the shared master-windows helper for this reason alone. The filter also reaches only widgets created before it is installed. Anything added later, possibly during Form_Load, is probably missed.

The better fix is to stop hand-rolling this per window. I'll call setEnterAsTab(true), which is probably provided through the ReportWindow base. Then I'll drop the override, the destructor and the QKeyEvent and PressTab includes. frmGroups is a QDialog, not a ReportWindow, so it gets a KeyPreview object directly. frmAcMaster changes the same way. IsEnterKey and its declaration go away once nothing calls them. I need to confirm that the shared mechanism still leaves the report view alone, still lets Alt+Enter through, and cleans up without a destructor. A test should check three things. Enter in a button or edit moves focus as Tab does. Enter inside the report view is not turned into Tab. Alt+Enter passes through unchanged.